Nothing today shows that the launch-line fields (max players, IP address, port and default map) reach the game intact. A value containing a blank, tab, double quote or other odd byte might split into extra arguments when the launcher parses the line, or a map name might reach the console as several words. The wanted rule is simple: every value is either refused by the field's own check, or the game receives the field's switch followed by exactly that text as one argument. It matters because a stray byte must never quietly change what the game is started with.

The existing launch-line test checks that a refused value changes the text and that the help text names what the field " takes ". It says nothing about what an accepted value becomes once the launcher splits the composed line. I want a test that ties `fieldProblem` to `composeLaunchLine`. Whatever the check lets through must come back, after splitting, as the switch `f.on`, then exactly the value, then either the end of the line or the next argument, which starts with '-'. That last condition catches a value that leaks a trailing piece as its own argument. I still need to look at whether the current quoting and refusal rules already hold. If they don't, the fix belongs in `fieldProblem` or in how `composeLaunchLine` quotes, not in the test.

I model the launcher with a small splitter. It breaks at blanks and tabs outside double quotes, toggles on each quote and drops it. The model is deliberately plain, so the test states the contract we rely on and not any particular shell. I don't hand-pick nasty inputs. Instead I try each field's known-good value, plus every byte from 1 to 255 placed before it, after it, and between "1" and "2". The zero byte is left out. Position matters: a leading byte can look like a switch, a trailing byte can break off, and a middle byte can split a word. For fields whose input is `Input::Word`, I also check that `console::words("map " + v)` gives exactly `map` and `v`, so the default map survives as one console word.

One edge case is a check so strict that it refuses everything, which would make the test pass vacuously. So I count the accepted values and require more than one per field; the good value alone counts as one. The test needs the console word splitter, the launch-line composer and the value-form checks included alongside the save header.